A credential save today puts its values under freshly tagged keychain accounts and erases the old ones afterwards. Every save moves a credential to new accounts, and anything that reads a value has to follow the tag. I want a save that changes keychain values to keep using the credential's own accounts. It must still hold up if the process is killed at any point: after the next start, the records and their values are both as they were or both as they are now. Values an earlier version left under tagged accounts should move back to their own accounts.

Right now a change that writes secrets works like this. `saveCredential` picks a tag with `newSecretsTag`, reads the values it keeps before taking any lock, and claims the new accounts through `claimForWriting`. Then it writes them, saves the record that names them, and gives the old accounts to `erase`. At start, `removeLeftovers` takes over what ended processes claimed through `takeOverEndedClaims`, which hands back plain account names. It then erases those as orphans. That gives consistency, but the cost is that a credential's values wander between tagged accounts. Readers such as `storedUser` must resolve `SecretAccounts::of(credential, ...)` through the tag, and the claim bookkeeping with `claim`, `unclaim`, `release` and `erase` is spread over several entry points.

I'd rather write straight to the credential's own accounts and make the change recoverable. One primitive in the claims file will take an ordered list of writes, each an account with either a value or nothing, plus a `record` callback that saves the records or returns false to drop the save. It changes the values and, inside a change of its own, runs the record save. Each save claims staging accounts, so a later start can see what was under way and settle it forward or back from what those accounts hold. A failure undoes the values and rethrows. Deleting a profile needs a looser mode: a value the keychain won't let go of stays put, and the first refusal is reported instead of failing the save. The primitive pushes nothing into the session, so callers keep that job.

The claims in memory change shape as well. `takeOverEndedClaims` will return whole `ProfilesFile::Claim` entries, made this process's, and leave out accounts a running process still claims. `settle` then finishes or undoes those saves and gives the claims up, one staging account at a time. I'm also adding `knownClaims_` next to `known_`, so the bytes I last read or wrote come with the claims they hold. Claims the file lists in a form this build can't read should be left alone with a warning, and nothing they name gets touched.

Tagged values from the earlier scheme still exist on disk, so they need a way home. Reads go through a helper that looks under the tagged account while the record carries `secretsTag`. After settling, the start moves every tagged credential back to its own accounts and logs the first reason one stayed. `saveCredential` does the same for its one credential before it writes. If the tag is still there afterwards, it throws `unreadableSecrets` rather than mixing the two layouts. The start work can outlive the store, so I check the `alive_` weak pointer after `settle` before going on to untag.

Tests need to know when all this is done. So I'll keep the task the constructor detaches in `started_` and expose `settled()` as a way to wait for it. I'll update the header's comments on the constructor and the list of operation files to match.

Tests should cover several things. Killing the process at each step of a credential save, then restarting and waiting until `settled()` is true, must leave record and values agreeing, either the old pair or the new one. A credential saved with a tag must come back untagged with its values intact, and a failed untag must make its next save refuse. Deleting a profile whose keychain value can't be erased should report that refusal and still remove the profile. A file with unreadable claims must keep the accounts they name untouched.